When the server sends an out-of-band command that fails in the simulator's Tcl interpreter, the failure should not stop the run. It should produce exactly one readable warning line, and later commands and the simulation should carry on normally.

Out-of-band commands arrive on the link's channel and are evaluated in the simulator. The existing tests cover only commands that succeed or that end their own link, so a plain Tcl error in such a command has no defined outcome. I suspect the error escapes the channel handler and the simulation stops. Server commands are untrusted input, so one bad command should cost one warning and nothing else. The warning takes the form "NKwarn - Server command failed: <command>: <Tcl error>". Because a command may span lines, its newlines become spaces so the warning stays on one line; "no_such_command 1\n2" is reported as "no_such_command 1 2".

The test sends the failing command and then "set ::done 1" on the same connection, so it proves that the channel still works after the error. It compares the whole output exactly, which shows the warning appears only once and is followed by done=1. A related change in the exchange tests treats an unknown port index in a reply as a TextException that marks the connection failed, rather than as an assertion. I need to keep the two kinds of failure consistent.